The test helper that builds network files keeps its own point-record formatter, alongside shared test support that already writes such files. The test suites should share one way of producing network file text, so that test files match what output actually writes and stay consistent.

Right now network_text writes the header itself from i5(ni), i5(nj), padding and the title. It then appends one record per point from a local rec() that formats three %16.8E fields in double precision. Other test helpers are already being folded into shared support: StoreTest probably gains new_lines and starting_with, and textio's TempDir and file helpers move to test_support. This duplicate formatter is the same kind of drift. I want network_text to hand off to the shared net_file builder. That builder takes a callback per (i, j), and I can supply a pointf made from the point.

The points stay in file order with i fastest, so I index (i - 1) + (j - 1) * ni and use at() so a short vector fails loudly. One edge case is precision. pointf takes floats, so each double is narrowed, and the expected text now reflects single-precision values, probably as the real output writes them. Tests using network_text should still pass. Any that compare exact doubles need a look.